Skipping runs of blanks between tokens is slower than it needs to be. The lexer goes through the general character-consuming path with a do-nothing callback, even though it discards the characters. Whitespace-heavy sources pay for that on every token. The wanted outcome is cheaper blank skipping in the lexer, with tokenizing results unchanged.

Today `Lexer::NextToken` skips blanks by calling `reader.ConsumeWhile(IsBlank, ...)` with an empty lambda. That is the general path for taking characters, so it probably handles the hand-off to the sink and the refill bookkeeping for every run, even though nothing is kept. I want a `SourceReader` helper that skips without taking. I am not changing `ConsumeWhile` itself, because other callers may pass an accept that takes NUL. When `state_.next` is set, the helper scans from `next - 1` with no bounds check. It relies on the NUL the comment says follows the fill, which an accept that refuses NUL will stop at. If the run ends before `state_.fill_end`, it calls `SkipInFill` with the run length and returns `state_.current`.

If the scan reaches `fill_end`, or `next` is null, I fall back to `ConsumeWhile` so refills and end of input behave as before. That makes the helper correct only for accepts that reject NUL. `IsBlank` probably does, but that still needs a look. Tests should cover these cases:
- a blank run that ends exactly at the fill end;
- a run that crosses a refill;
- blanks right before end of input;
- a NUL byte in the middle of the source.

In each case the next token, and whatever `SkipInFill` updates for positions, should match the old behaviour.